The show window only ever shows the screen, so a user timing a song has no overview of where they are in it. Pressing Ctrl+T in the editor should open the show window (even if it was closed) with a timeline strip of the song directly below the screen, as wide as the screen. The screen must look exactly as before, not stretched or squeezed. Switching to 2:1 with key 2 must keep the strip below the doubled screen. Separately, a slower or faster playback speed must not change which screen is shown for a given heard song time.

Today SetScale just fixes the window to the screen size at scale 1 or 2, and paintEvent draws the image into the whole of rect(). If I make the window taller to hold a strip and leave painting as it is, the 640×480 image gets stretched over the strip area. So the screen area has to be its own rectangle at the current scale, and painting and the refusal banner have to use that rectangle, not the window's rect. For this test file, that means the new test must check that the top 640×480 of the grabbed window still equals the grab taken before the strip appeared.

I want the window to own the strip as a child, with sizing done in one place that both a scale change and showing or hiding the strip call. That is cleaner than sizing the strip only when Ctrl+T is pressed, which would go wrong as soon as key 2 is used. One edge case: the editor shows the strip while the show window is still hidden. A child of a hidden window reports isVisible false, so the height calculation must test isHidden instead, or the window would come up 96 pixels short. The test therefore hides the show window before the key and then expects it visible, the strip's parent to be the show window, the strip at (0, 480, 640, 96) and the window 640×576. After key 2 it expects (0, 960, 1280, 96) and 1280×1056. The tests that have no strip keep comparing the full grab with CoreScreen, which still works because a hidden strip adds no height.

The player fixture has also changed: the tempo map now sits on the player's song rather than on the player itself. So the setup and the playing test read and write player.song->tempo. The editor also gains timing settings that include a playback speed, and I need to be sure the show window keeps mapping song_micros straight to a tick. The playing test sets speed to 50 and still expects WrdTickAtMicros of the song tempo, which fixes that the heard time is song time and the speed does not enter that mapping.

Elsewhere the editor needs a key handler that shows the window and its strip, plus an accessor for the strip. The header comment of the window should also mention the strip.